The icon grid reports clicks, right clicks, double clicks and selection changes through a single callback slot per kind. Each kind is picked with an integer, and a kind it does not know is silently ignored. Only one listener can hear each event. The grid should report these events the way other Qt widgets do, so that several listeners can attach and a wrong event name fails at compile time.

Today IconGrid::SetGridCallback stores one std::function per kind in onClick_, onRightClick_, onDoubleClick_, onRightDoubleClick_ and onChange_. The kind comes from the GridCallbackKind values, and any other kind falls through a switch. The mouse handlers call the stored function if one is set. FireGridChange calls onChange_ and then emits the only real signal, changed(). That gives two parallel mechanisms for the same event, with one listener per kind. I'll replace the callbacks with Qt signals: clicked, rightClicked, doubleClicked and rightDoubleClicked. I'll drop the enum, the setter and the five std::function members. An overload that accepts more kinds would keep the silent-ignore problem, so I won't add one.

The call sites in CreateControls become QObject::connect calls with the same Run(s, …) handlers, so the item browser and the recipe list keep their menus and double-click open. The order has to stay the same: select the row under the pointer, emit the click signal, then fire the change. That way a right-click handler still sees the new selection and its data. The existing tests move to connect. The test that checked unknown kinds is dropped, because the compiler now rejects an unknown signal name.